The traditional stroke library is shipped as two complete archives today: one in Taiwan's stroke order and one in the mainland's. Most traditional characters are written the same way under both standards, so nearly everything is duplicated. The wanted outcome is a single traditional archive in the mainland's order, plus a small archive that holds only the characters Taiwan writes differently, in Taiwan's order and form. When the Taiwan standard is chosen, that small set should take precedence and the main archive should answer for every other character. This cuts the size of what ships and keeps both standards correct.

Right now, extract_entry takes a single data path and a single index path. It looks up the key with find_in_index and inflates the match into recent.wrt. choose_traditional_archive selects either tstrokes.cdf (Taiwan's order) or tstrokes-mainland.cdf, depending on StrokeOrderStandard, and goes on only if that archive and its index both exist. Since each standard has its own full archive, the shared characters are stored twice. I want tstrokes.cdf to hold the mainland's order, with a Taiwan-only overlay layered on top of it.

The lookup therefore needs more than one file pair. I could have callers call extract_entry twice, but every caller (the animation player, the preview tool, the tests) would then repeat the fallback logic. Instead I'll bundle the four paths into one small struct and let extract_entry search the overlay index first when one is named, falling back to the main index when no overlay is named or the overlay lacks the key. The data path has to travel with whichever index matched, because the offsets in a match only make sense against that index's own archive. If neither index has the key, the function still returns false and writes nothing, and any existing recent.wrt is left untouched. ArchiveChoice gets overlay file and overlay index fields, empty meaning "no overlay". A helper turns a choice plus a folder into full paths, so callers stop building paths themselves.

choose_traditional_archive now always selects tstrokes.cdf. It sets the overlay only for the Taiwan standard, and for Taiwan it proceeds only when all four files exist. choose_simplified_archive should reset the whole choice, so that an overlay left over from an earlier traditional selection is cleared. The menu comment changes from "both" to "all" files. Callers of extract_entry and load_from_archive need updating. The preview tool probably wants to route through choose_traditional_archive, so that it gets the same overlay behaviour as the main window.

Tests should check three things. First, an overlay entry wins over the archive's own entry for the same key. Second, a key the overlay lacks, including one searched in the gb column, still comes from the main archive. Third, a damaged archive still produces an error that names the file. On the archive choice side, the mainland standard should proceed with only the two main files present and an empty overlay, while the Taiwan standard should refuse until tstrokes-taiwan.cdf and tstrokes-taiwan-idx.dat also exist.